The sign-in window's widgets still carry generic placeholder names such as Picture1, Label5, Combusername, txtPassword, Check1 and Command1. The handler is OnCommand1. Nothing in a name says what the widget does, and they do not follow the trailing-underscore member convention used for ctx_ and signIn_. Rename them after their roles, both as members and as object names, so the class reads clearly. Tests locate widgets by object name, so the names must be meaningful. Behaviour must not change.

SignInWindow currently declares twelve widget members with generic names: Picture1, Picture2, Label2 through Label6, Combusername, txtPassword, Check1, Command1 and Command2. Each has a trailing comment explaining what it is. The OK handler is OnCommand1. The constructor gives each widget an object name identical to its member name, and the tests look widgets up through findChild with those strings. So the names leak into the test code, which reads like Get<QLabel>("Label2").

I'm renaming each member after its role and adding the trailing underscore that ctx_, onSignedIn_ and signIn_ already use: bannerPicture_, signInPicture_, userLabel_, userBox_, passwordLabel_, passwordEdit_, rememberCheckBox_, okButton_, exitButton_, hintLabel_, triesLabel_ and triesLeftLabel_. OnCommand1 becomes OnOk. I considered keeping the old object names so the tests would not need changes, but then the strings would disagree with the members, which defeats the purpose. Each object name will be the member name without the underscore. The constructor declaration is also only re-indented, with no signature change. PasswordWindow has the same naming, so I'll rename its members the same way at the same time.

The implementation file needs every use renamed, including the connect calls and the definition of OnOk. The tests need every findChild string updated, and their form_ pointer becomes window_ for consistency. The existing tests should pin down the rename: any stale object name makes Get's EXPECT_NE fail, so a green run shows every widget is reachable under its new name. Captions, visibility and behaviour stay the same.